Timer messages are not trustworthy today. Anyone who posts a timer message to a window, including another process through the window directory, can put any value in its second parameter, and dispatch calls that value as if it were a timer callback. A timer that fires but is killed before its message is dispatched still runs its callback. Creation, destruction and quit messages can also be posted by anyone, and a posted quit aimed at a window ends the message loop. Timer callbacks should run only for real, still-existing timers. Those three platform messages should be refused when posted.

Right now TakeDueTimer builds the timer message by writing the timer's callback pointer into the second parameter. DispatchWindowMessage treats any kTimer message with a nonzero second parameter as a callback to call. It only checks that the window is live, then casts the number to a TimerCallback and calls it. So dispatch cannot tell a fired timer from a posted message. PostWindowMessage accepts kTimer with any parameters, and so does the directory Publisher, which relays posts from other processes. Any such message ends up calling whatever address it carries. The pointer is also captured when the timer fires, not when the message is dispatched. A KillWindowTimer between GetMessage and DispatchWindowMessage therefore does not stop the call.

The cause is that the message carries both the marker and the payload in a field the poster controls. I could try to check the posted address against the registered callbacks. But that still lets a post fire a real timer's callback, and it keeps the address in a field the procedure sees. Instead I will mark fired timers with a field that only TakeDueTimer sets. That is a trailing timer_fired flag on WindowMessage, defaulting to false, so that four-field initialisers stay plain. The second parameter of kTimer becomes 0, as the header comment will now say. At dispatch I look up the callback from the queue's timers by window and id, through a LookUpTimer helper that takes the queue mutex. If the timer no longer exists, the message is dropped and the procedure is not called either. If the timer exists without a callback, dispatch falls through to the procedure as before. If it has one, the callback runs. Looking it up late also means a timer reset with a different callback uses the current one.

Quit has a similar problem. GetMessage returns false for any kQuit, including one posted to a window. I will refuse kCreate, kDestroy and kQuit in PostWindowMessage with kInvalid, through a small OnlyThePlatformMakes predicate in the message namespace. I will also make GetMessage end the loop only for a kQuit whose window is null, which is the thread-level one PostQuitMessage makes. The Publisher should log refusals instead of dropping them silently. QueueOf and ProcedureOf probably need to go through WindowRecordLocked, in line with handles being numbers rather than addresses. LookUpTimer depends on QueueOf answering null for a dead handle.

Edge cases to keep in mind. A posted kTimer whose first parameter equals the id of a timer with a callback must reach the procedure as numbers. The same is true of one built by hand and passed straight to DispatchWindowMessage. A posted kTimer with second set to a real function's address must call nothing. The check must run before the window-table lock, so a refused id never touches the queue.

Tests should pin down several things. Posting kTimer with a function address, and with a callback timer's id, leaves both counters at zero and delivers both messages to the procedure with their parameters intact. A hand-built timer message passed to dispatch calls nothing. A fired timer pulled with GetMessage has second equal to 0, and once killed it dispatches to neither callback nor procedure. Posting create, destroy and quit returns kInvalid and leaves the window live. A following user message is still returned by GetMessage, rather than the loop ending, and nothing else is left queued.